Motion names are checked in Shift-JIS bytes, but a name typed with a character the project file cannot keep as typed, such as 〜, gets saved as a different name (～). After a reload the name has changed, and it could match another motion. Such names should be refused, with a message naming the character to use instead.

Today ValidateMotionName applies its rules in order. It measures length in Shift-JIS bytes, compares against existing names byte by byte (so "Walk" is allowed beside "walk"), and refuses characters Shift-JIS cannot hold at all, such as the emoji. The gap is characters that do convert but come back as something else. "w〜" converts and returns as "w～". So it passes every check and then turns into a different name in the file, possibly one that is already taken. The part-name checks get the same treatment, with a Folded problem for ¥, 〜 and −.

I could silently swap in ～, or compare names after folding. But silently renaming surprises the user, and comparing after folding still leaves the stored name different from what was typed. Refusing the name as typed keeps one name per motion in the file. The message should say which character to use. The test should pin that "w〜" is refused with a message containing 「～」, and that "w～" itself is accepted.